Today the POP3 server and the mail filing processor each work out on their own what an account's mailbox is and how its folder is reached. The POP3 server is handed the accounts manager and keeps its own mutex for the per-account mailbox lock flag. The filer keeps its own cache of open mailbox folders. Two copies of the same rules can drift apart, so a folder the filer accepts might not be the one POP3 lists. Both should take one shared store of accounts and their mailboxes, and follow one rule for mailbox folders and locking.

Right now CPOP3Server is built from a CAccountsManager reference. It holds a private m_MaildropMutex described as guarding the lock flag of every account's mailbox, and it passes both into the POP3SessionEnvironment it gives each session. CMailFileProcessor takes the same accounts manager. It keeps its own map of opened mailbox folders, capped at kMaxKeptFolders, re-checking each with lstat against the stored device and inode, plus Distrust, before reusing it. So the rule for reaching a mailbox folder lives in the filer, and the maildrop lock lives in the POP3 server. Two components each decide half of what "the mailbox" means.

I want one CMailStore that owns the accounts and their CMailBox objects, with the folder rules and locking behind CMailBox. The filer's header comment will name CMailBox::OpenFolder as the single rule that the POP3 listing follows too. For this header that means swapping the accounts manager for a CMailStore reference in both constructors and in the member, and including mailstore/MailStore.h instead of the foundation MailBox and POP3SessionInfo headers. It also means dropping m_MaildropMutex, since the lock now belongs with the store. POP3SessionEnvironment loses the mutex field and takes the mail store in place of the accounts, so its definition must change to match. The session code that took the maildrop lock needs a look so it goes through the mailbox instead. I could keep the mutex here and simply pass the store alongside it, but then two POP3 servers, or a server and the filer, would not share a lock.

Callers that build a CPOP3Server or CMailFileProcessor must now build and load a CMailStore first and outlive both. Tests should pin down two things. A second session on the same account is still refused while the first holds the maildrop. And a folder the filer refuses, such as one reached through a link or not owned by the service user, is equally absent from the POP3 listing.